When the desktop app window's load of the hosted site fails, the user is left stranded. This happens, for example, when the server answers the start page's probe but then resets the connection on the real page load. The web engine shows its own error page, and that page never retries. The window should go back to the start page for the same target URL after a short pause, so it keeps trying the way the start page already does. The failure should be logged as a warning. Failures on other pages should stay with the engine.

Right now an app window gets a page-load hook that logs load start and finish, and nothing else happens to page loads. The start page forwards to the hosted URL once its probe succeeds. If the main-frame load then fails, the engine puts up its error page and the window sits there forever. The shell layer is gaining a load-failed hook on the window attributes. If the hook returns true, the engine skips its error page and the load reports no Finished. That gives me a place to step in.

I'll add return_to_start_page. It returns false unless page_surface reports the URL as hosted, so the start page itself, foreign origins and about:blank are left to the engine. For a hosted failure it logs a warning to the "vandrel_desktop" target, as "page_load_failed: " followed by the engine's text. It then builds start_page_url for the failed URL, so the query and fragment are kept, and returns true. I don't navigate right away. A server that answers the probe but drops every load would otherwise make this a tight loop. Instead I post a delayed navigate through the backend with a 2000 ms wait, which matches the start page's shortest retry interval. The delayed task holds the window handle and ignores the navigate result, since the window may already be gone by then.

In create_app_window the hook has to capture the app. Capturing App by value would create a cycle, because the app holds its windows and the windows hold their hooks. So I capture a weak_ptr to the AppCore and return false once it has expired.

A test should cover four URLs: a hosted one with a query and fragment, the start page, a foreign origin, and about:blank. Only the hosted case should return true and log exactly one warning. No navigation should happen before the event loop runs. After the loop runs, the only navigation should be to the start page for that hosted URL. The test backend needs a way to simulate a page-load failure, and its window records need the new hook cleared like the others.